Two spots in the TLevelDialog source don't match the project's automatic formatter: the list of parts detached in the destructor, and the title text style built in PlaceTitle. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Reflow both so the file matches formatter output, with no change in behaviour.

In the destructor, the braced initializer list of parts to detach is wrapped so that mBride.get() sits at the end of the second line. That line runs past the column limit the formatter uses. The formatter wants that line to end after mNote.get() and wants mBride to start the third line with mGroom and the rest. In PlaceTitle, the TTextStyle aggregate is aligned under the opening brace, and the colour sub-list is split across two lines. The formatter would rather break right after the opening brace and indent the fields by four. At that indent, the whole kDialogTitleColour initializer fits on one line.

This is a whitespace-only reflow. I am matching what the formatter emits rather than picking a layout by hand, so the next formatter run leaves the file alone. I will check that the order of parts in the destructor list stays exactly the same. That order decides the order of the Detach calls. The order of the TTextStyle fields (font, height, colour, flags) must also stay as it is, since aggregate initialization depends on position. No other code needs to change. No behavioural test applies. The check is that the formatter reports no diff for this file and that the build is unchanged.